Dates written into the catalogue by another tool, such as ISO dates with a "T", bare dates, or a time without its day, are not yet covered by the reminder and to-do window tests. The reminder tests need a simple way to store such rows so that listing and ordering of these dates can be checked.

The reminder test fixture today gives access to the program's own database connection and some helpers, `field` and `status`, for reading rows back. The schema's check constraints reject dates that are not in the program's own form, so a test cannot store a "T" form the way another tool would. Other test files open a second connection with `engine::Database::open(path, DatabasePassword())` and turn on `PRAGMA ignore_check_constraints` right in the test body. For the reminder tests I want that as a fixture helper, `anotherTool()`, because several tests will probably need it.

The helper returns a `unique_ptr` so the connection closes when the test ends. That needs `<memory>` and the `db_password` header. A test should store start and end dates in the "T" form next to dates in the program's own form, for both reminders and to-dos. It should then check that the rows are listed on their day and ordered by their end times as moments, not as raw text. A "T" row that has not begun yet should stay off the list.